The host-faults test that checks a quit ends the poller while it waits on a settling drive only works on x86-64. It decides that the poller is blocked on the host by matching a hard-coded syscall number for recvfrom. On other architectures that number differs, so the wait never succeeds and the test fails. The check should hold on every architecture the suite runs on.

Today QuitWhileWaitingForASettlingDriveEndsThePollerAtOnce reads /proc/<pid>/syscall for the poller and waits until the text starts with "45 ", the x86-64 number for recvfrom. Elsewhere that prefix never appears, so WaitUntil gives up and the test fails before it sends SIGTERM. It never tests the quit path at all. The fix is to build the prefix from SYS_recvfrom, which means including sys/syscall.h. I keep the trailing space so that a number that merely begins with the same digits cannot match. I do not want to match on the syscall name or keep a table of numbers per architecture, because the header already gives the right value for the build. I also rewrite the comment so it no longer pins the number to x86-64.

The fixture also has a PauseHost helper that sends SIGSTOP and blocks in waitid with WSTOPPED | WNOWAIT. It is the only reason sys/wait.h is included. It is probably unused now, so I drop it along with that include. First I need to confirm that no test calls it and that nothing else in the file needs sys/wait.h. Related work makes ResumeWaits run again when the next event loop starts. This test does not depend on that. What it must still pin down is that the poller is blocked in recvfrom on the host before SIGTERM arrives, and that it then exits with status 0 within 2500 ms, even though the settling drive could hold it for longer.